When the table reader meets a token longer than it keeps, it silently cuts it and goes on. A value text longer than a value holds is cut and then looked up, so it can match a different value that shares its first characters. An over-long digit run in a value reference, or in a partition's start or length, is cut to a different number. Both give a wrong table with no error. Over-long tokens should be refused, never read as a different value or number. Tokens that fit exactly must read as before.

Today `collect_until` reads up to a stop character and keeps at most `limit` characters. It drops the rest without any sign and returns the stop as if nothing happened. The quoted branch of `reader::value_ref` does the same with `read_limit::text` as its cap. After the cut, the text goes to `lookup.by_text`, and the digits go to `parse_leading_int`. So a value text whose first characters agree with another value's names that other value. A digit run cut at 33 characters, or a partition start or length cut at 64, parses as some other number. The cause is one pattern: the cut token is treated as if it were the whole token.

I want the token still read to its end, so the stream stays aligned on the next statement. Only the answer should change. For `collect_until` I keep reading to the stop and note whether anything was dropped. If something was, I return a distinct code instead of the stop. It must differ from `platform::end_of_file`, and a static_assert can hold that. A separate out-parameter would make every caller grow another variable. A distinct return value makes the callers that compare the stop handle it in the same line where they already test for end of file. In `value_ref` the quoted loop gets the same flag. I still call `skip_to(f, '=')` before the flag is checked, so the `=` is consumed even when the text is refused. The refusal is then `tok_error`, like a missing `=`.

The cap for value texts should be `read_limit::value_text`, not the general `read_limit::text`. The same value has to be named alike everywhere: in `value_ref`, in `statement_elimination`'s `read_string`, and in the contents keyword read. The cell-note writer now takes its limits from the reader's `read_limit`. Elsewhere the shared quoted-text reading refuses over-long tokens and skips to the closing quote. Whether `read_string` refuses or cuts at that cap still needs a look, since elimination relies on it. In `statement_partitioned` I need the returned stop kept in a variable for the length as well as the start, so the too-long code can be checked for both.

Edge cases matter. A token of exactly `limit` characters must stay whole. Characters are pushed while the size is below the limit, and the flag is cleared only when one more arrives. A value text that ends at a line end, when `text_ends_at_line` holds, follows the same rule. In `value_ref` the first digit is read before `collect_until` and put in front afterwards. So the cap there covers the characters after that first one, and that stays the same. Every other caller of `collect_until` has to be checked. The new code is neither end of file nor any stop character, so a caller that only tests for one specific stop would quietly treat it as "some other stop".

Tests should pin several things down. A value text exactly `read_limit::value_text` long resolves as before. One character longer is refused, even when a value with that exact prefix exists. A value reference with an over-long digit run is an error, not a different index. A partition start or length beyond 64 characters makes the statement fail. The statements after a refused token still read correctly.